The test where SIGTERM ends the translator GUI program after a failed save launches a child that runs in the test runner's working directory, so any files it leaves behind end up in whatever directory the tests run from. The child should run inside the test's own temporary directory, so stray output stays contained and the tests do not pollute the working directory.

The test spawns the program with posix_spawn and a file-actions object. It sends stdout to /dev/null and sends stderr to the err file, created with O_CREAT | O_TRUNC and mode 0600. The child keeps the parent's working directory. Because the save is made to fail and the process is then sent SIGTERM, it may leave partial or fallback files somewhere relative to its cwd. Those files would land in the test runner's directory and could leak between runs or confuse later tests.

The simplest fix is one more file action: posix_spawn_file_actions_addchdir_np with dir.File(""), which probably resolves to the test's temporary directory. That way whatever the child leaves behind stays in a place the fixture owns. I'd rather do this than chdir in the parent, because that would change the cwd of the whole test process. The _np variant is nonstandard, so the build platform needs to provide it. Other spawn-based tests in this file probably deserve the same treatment and still need a look.